Resource identifiers (dialog templates, control ids, command ids, string ids, bitmaps, cursors) are scattered across the headers and sources that use them, often as bare numbers or private enums. The image editor dialog's header carries its own long enum of template, control, command, cursor and string ids. Other dialogs, the tab menu, the status bar and the about box use literals. Nothing ties these numbers to one place, so they can drift from the resource script or collide unnoticed. I want one shared, named set of resource ids that every user includes, with the values kept exactly as they are now.

The image editor header currently defines two anonymous enums. One holds the dialog template, its tool bitmaps, labels, check box, grid, preview and the two toolbar windows. The other holds the tool and edit commands, the four move commands, the four cursors and the import filter string. Some values are deliberately shared. XTP_ID_IMAGEEDITOR_MOVE_LEFT is 9354, the same as XTP_IDC_IMAGEEDITOR_MOVE_LABEL. MOVE_RIGHT is 9357, the same as COLORS_LABEL. The dialog source uses these names in its message map, and it also uses raw numbers, 9450 through 9489, for the colour swatches and their tooltip strings. Elsewhere, dialogs hard-code IDD values such as 100, 139, 151 and 160, or local constants like IDD_GOTO_LINE = 166, along with private control-id enums.

The underlying problem is that the same number lives in the resource script and in code, with no shared definition. A private enum in one header also cannot be reused by tests or by another module without pulling in that whole header. My approach is to collect everything into a single ResourceIds.h. This header then replaces both enums, and the other files' literals become names from it. I considered keeping the image editor enum in place and adding a shared header only for the rest. That would leave two sources of truth for the XTP_ ids, which is what I am trying to remove.

The values must not change. Resource lookups by id fail silently if a number shifts, so the shared header needs to carry exactly the current numbers, including the deliberate overlaps between move commands and labels. The two toolbar window ids, 62920 and 62921, must also stay the same. The message map keeps ON_COMMAND_RANGE from PENCIL to ELLIPSE, so those ids must stay contiguous and in order. The swatch notify range becomes XTP_IDC_IMAGEEDITOR_SWATCH_FIRST to _LAST, which must still span 9450 to 9489. Each swatch's tooltip string gets an IDS_COLOR_ name. The filter string is referenced as IDS_IMAGE_EDITOR_FILTER in the source, so the old XTP_IDS_IMAGEEDITOR_FILTER name probably goes away, and any remaining users need checking. A test that included MessageIds.h moves to the new header, so the message ids presumably fold in as well.

Tests should pin the numbers. That means checking that the template, command and string ids equal their former literals, and that the swatch range bounds still cover every swatch's id. It also means confirming the dialogs still load their templates and strings.